The 32-bit bitmap class holds pixels and combine settings, but it cannot draw onto itself or onto another bitmap. There is no way to fill or outline a rectangle, draw straight, antialiased or dashed lines, copy or stretch one bitmap onto another with its draw and combine settings, mirror or rotate by quarter turns, or write text. Code ported from the old graphics library needs these operations, clipped to the bitmap, with the existing blend and merge arithmetic, so translucent results match exactly. The calls should keep the familiar names (FillRect, LineS, Draw, Textout and so on) so ported callers compile unchanged.

Right now TBitmap32 is only a container. It has a size and a pixel vector. It has the combine settings DrawMode, CombineMode, MasterAlpha, OuterColor and OnPixelCombine, and it converts to and from QImage. Nothing consumes those settings yet. Every caller that wants to paint has to go through QImage and QPainter, and that loses our premultiplication-free blend arithmetic. Callers written against the old API expect methods on the bitmap itself, and the header has none.

Most of the work sits in the header surface. I'll declare the families the old API had, in its naming pattern: a plain form copies, T blends through CombineMode, S is the clipped variant, and A/F mark antialiased and fractional lines. Every form clips here, so the S names become thin inline forwards, and I'll say so in a comment. Otherwise readers will look for an unchecked fast path. Rectangles are half-open. Horizontal and vertical lines include both ends. Bresenham lines include the last point only when L is true, which is what the old callers assume. Stippling keeps its counter across calls so a four-line frame keeps its dash rhythm. That means the pattern, step and counter have to live as members.

Draw is the core. The row combining goes into a static CombineRow, so callers combining their own runs can reuse it, and BlendRow/BlendRowEx/MergeRowEx stay tight loops the compiler can vectorise. In Draw, clipping is done in 64 bits because positions can be far away. Drawing a bitmap onto itself copies the source first. Without that, overlapping rows would feed back into the result. dmOpaque uses memmove for the same reason. MasterAlpha zero in blend mode does nothing. For stretching I'd rather not send it through QImage's smooth transform, because that premultiplies and lets transparent colour bleed. So I'll add a free StretchTransfer and Resampled with a per-bitmap TResamplerKind. Nearest is the default so existing callers keep exact pixels. Linear weights by alpha.

Text is the one place I let Qt in. Glyph shapes need a rasterizer. But Qt only supplies coverage, and the font colour is merged with our own arithmetic. I'll add a small TFont32 value type with a Tahoma default and sizes in points at 96 dpi. The header also needs QRect and QString included, and QSize for TextExtent, which probably arrives through QImage already.

The implementation file gains the bodies and pulls in the blend and number helpers. I still need to check that BlendRegEx and MergeRegEx take the master alpha in the 0..255 range the way CombineRow passes it, masked with 0xFF.

Tests should cover several things. Clipping at all four edges, including negative and huge offsets. Self-draw with an overlapping rectangle. Each draw mode, including a custom event and the transparent colour. MasterAlpha zero leaving the destination untouched. The L flag on the end point. The stipple counter carrying over between lines. Quarter turns round-tripping, and swapping width and height for non-square bitmaps. Nearest resampling at an integer scale reproducing source pixels exactly. Linear sampling next to fully transparent pixels not pulling in their colour.